The main-window test file has drifted beyond its purpose. Besides the window frame, it checks that the busy progress widgets show and reset, and that the core event-pumping wait lets queued calls run. Its header comment still describes those checks. That puts core-helper and duplicated behaviour in the wrong place and adds a timed wait to the suite. I want this file to cover only the window frame: message table, language buttons, the folder chooser's language, Stop, mnemonics and the About box. Its header should say exactly that.

Two tests here sit outside the window frame. busyWidgetsShowAndReset sets the progress bar to 42 and puts text in labelAction. It then calls showProgressWidgets with on true and then false, and checks that the bar returns to 0, that the bar, label and Stop button are visible exactly when on is true, and that the label text is cleared. eventsArriveDuringTheWait queues a lambda through invokeMethod. It checks that delay(0) returns without running it and that delay(50) does run it. That second test exercises a core helper, not the window, and it depends on a real wall-clock wait.

I'm dropping both rather than rewriting them in place. The delay check belongs with the core helpers. The busy-widget behaviour is probably already exercised by the operation tests that drive real runs through Stop, but I still need to confirm both are covered somewhere before relying on that. Once they are gone, nothing else in this file uses delay, so the core/delay.h include can go. The opening comment should then list what actually remains: message table, language buttons, the folder chooser's language, Stop, mnemonics and the About box. The Stop-ordering data test and the test that ends by calling setDialogs(nullptr) stay as they are, and so does QTEST_MAIN.

This is part of the same tidy-up elsewhere. The update test builds its trickle route with the serveTrickle helper instead of filling in a Route by hand. The scripted-flow table loses its English start-up repair row and its row for the update without the player. After the edit, this file should still build, and every remaining test here should touch only the window frame.